Received serial text appears in the pane without any indication of when it arrived. Users want each incoming line to carry the time it was read, and the log to record the same text, so they can follow timing while the device streams.

Right now dataReadyToRead reads everything the port has buffered and hands it to the decoder. The decoder turns whole characters into text and holds back a character or CR LF that is cut between reads. The decoded text then goes straight into the paced display, which inserts at most once every 40 ms while the device streams and works off a backlog one piece per pass of the event loop. Nothing along that path records when a line began, so the pane cannot show arrival times.

I plan to stamp each line at the point the decoded text leaves the decoder, using the time of the read. A line split across reads takes its stamp from the read that starts it. If I stamped at display time, the 40 ms pacing would skew every stamp, so the stamp has to be taken earlier. The log gets the text too. While stamping is on, bytes at a trickle wait in the driver 4 ms at most so the stamps stay close to real arrival. I also need to update the comment that describes this pipeline. Tests should check that a line cut between two reads gets exactly one stamp, taken from the first read, and that a CR LF split across reads does not start an extra line.